Edits on the Settings page only reach the working settings when the person leaves that page. While the page, and the setpoint being edited, are still shown, Save, the printed report, Compare with File and Write Settings all use the old values, so an edit can be lost or never sent. Each edit should count as soon as it is made. Separately, when the shown tab is hidden (for example on disconnect), the session does not learn which page is now shown. A link that opens afterwards can then pick the wrong communications mode. It should use Display mode exactly when the Display page is shown.

Today `MainWindow::PageChanged` is where the editor's controls get copied into the model. When the new page is not the Settings page, it calls `TSSetpointExit` if the setpoint tab is current. It then calls `ControlsToSettingsEditor` if the editor is loaded, and then `CheckSettingsSent`. Every other consumer of the settings reads the model directly, so anything the person typed but has not "left" yet is invisible to them. That covers Save, the report lines, Compare with File and Write Settings. The session also only hears about pages through `EnterPage` from that handler. `PageChangedByToolkit` just tracks `m_lastPage`, so a page that becomes current because the tab shown was hidden is not reported.

The obvious patch the code invites is to call the copy-back before each action that reads the settings. I don't want that. Every new reader would have to remember it. Compare with File also reloads the controls from what it reads, and a copy-back there risks either dropping the edit or moving the setpoint tab. Instead, each control writes its own field into the model as it changes, through the settings field table. The setpoints go to the setpoint shown, and the port records go through their own handler. Then `PageChanged` only needs to check what was sent when the editor is left; the copy-back and the `TSSetpointExit` call go away.

The hard part is the reverse direction. Showing the model must change nothing in it, so `SettingsToControls` and the setpoint loading must not trigger the new write-back. A case that shows this: a combo given a value with no matching item selects nothing. Before, reading it back gave -1 (ENU-1). Now the model should keep 9, because only a person's choice changes it. A combo showing nothing is never "chosen" back. The clock fields need their own treatment. I also need the comments in the binding file and in its standalone test rewritten. Those tests should stop calling `ControlsToSettings`, and probably gain a helper that touches every control away and back, to check that this leaves the model equal to what was shown.

For the session, `PageChangedByToolkit` sends the current page's kind to the session on every change, before the early return for an unchanged page. The kind comes from a small mapping of page widget to `ViewerPage`. This covers pages shown by code and pages shown because the current tab was hidden.

The first window test connects, reads settings, and shows each of the Terminal, Settings and Calibration pages in turn. It checks that the session's page matches the shown page. It then disconnects with the connect button and checks that the shown page moved and the session followed. Finally it reconnects and checks that the channel is in `cmDisplay` exactly when the Display page is shown. A queued "no" answer handles the question that may come on leaving a page; I'll clear the answers after each round.

The second test reads settings and opens setpoint 3 on the Settings page. It sets the type to "over" so that the report prints the target, then enters a target different from the current one. It expects the model updated at once and a matching LIV3 line among the set commands. Without leaving the page, it saves to a file and checks that the line is in the file. It checks that the report contains the formatted target. After Compare with File, the model, the setpoint tab, the edit's text and the shown page must be unchanged. Write Settings must send the line to the simulator and mark the settings sent, still on the same page. Any changes dialog left open is then closed.